Some print forms cannot be described fully by a form-table row. Their bands have to be built in code, but they still want the same page setup as the table-driven forms: landscape Letter with the standard margin when the row asks for it, the row's font size, the title, and the heading band. Today that setup exists only inside the table-driven path. A coded form has to copy it, and the copies can drift apart. I want one shared entry point that any coded form can call to get this headed base.

CreatePrgPrintForm looks up the class name with EcrPrgTecQr::findForm. If no row is found, it falls back to a registered maker. If a row is found, it builds the report inline. It calls CreatePrgPrintBase. If the row's Landscape flag is set, it switches to landscape Letter with kMargin on all four sides. If FontSize is greater than zero, it sets Arial at that size. It sets the title from the row and adds the heading via addHeading. Only then does it add rounding, card, or other bands. A maker that builds its bands in code but takes its page and heading from a PrgPrintFormRow has no way to reach that middle step. It would have to duplicate it.

I will move that step into its own function that takes the row by const reference plus the data source, and declare it in the header next to CreatePrgPrintBase. CreatePrgPrintForm will then call it and go on with the band choice as before, so its output should not change. I could instead add a flag to CreatePrgPrintForm to skip the bands. That would tangle the lookup and the band logic, and it would still force the coded form to go through findForm.

The edge cases must behave exactly as before. A FontSize of zero keeps the base font, and portrait stays untouched. A test should build a report through both CreatePrgPrintForm and the new call for the same row. It should compare the page orientation, margins, font, title, and heading band, and also check one portrait row and one landscape row.